When the clock check notices that the system clock has jumped, the prayer bar only re-measures its interval. A prayer that comes with such a jump does not get the handling the next-prayer timer gives: any athan window still open is not closed, and no athan window or other alert appears. Both paths should behave the same. A jump that merely moves the schedule should only redraw the bar, with no alerts.

Today `OnNextPrayerTimer` handles a `PrayerTick` in full. If it arrives early, it rearms `nextPrayerTimer_` with `ClampMs(tick.rearmMs)`. Otherwise it applies `*tick.restart`, calls `update()`, closes any `openAthanWindow` left from the previous prayer, and goes on to the athan handling. `OnClockCheckTimer` gets only an optional restart from `schedule_.OnClockCheck` and applies it. So a prayer that the schedule decides has come during a clock jump loses everything after the restart.

The schedule's clock-check result is becoming an optional `PrayerTick`. I will move the timer body into a shared `ApplyPrayerTick` and have both timers call it, rather than copying the athan logic into the clock-check handler. The two paths then cannot drift apart. The new case is `PrayerArrival::Rescheduled`, which means the clocks moved but no prayer came. For that case I apply the restart and repaint, then return before touching the athan window. An `Early` tick from the clock check also rearms `nextPrayerTimer_`, which is probably right.

`CAthanDlg` now takes the whole `AthanRequest` instead of only `prayerIndex`, so its constructor must change too. Tests should drive a clock jump across a prayer and check that the athan is recorded along with the bar title after the prayer. They should also check that a Rescheduled tick records no athan.